The numeric edit frames lay out the same row of label, edit box, up/down control and units label separately in each frame class. They also expose their child widgets as public, assignable members, so any owner can replace or rewire them. Each frame also emits a different signal for each kind of commit. The frames should build that row in one place and give owners read-only access to the children. The form tests that drive a frame's edit box and up/down control have to keep working against that narrower interface.

Today NumericEditFrame declares Label, UnitsLabel, UpDownPanel, UpDown, EditPanel and Edit as public raw pointers. TFloatEditFrame's constructor builds all of them by hand: a horizontal layout, a fixed 10-pixel up/down panel, a 13-pixel font on the edit box and a maximum of 10000 on the up/down control. It then calls WireEvents. Each subclass repeats this layout, with the track-bar variant differing only in where things sit. The public fields invite outside code to reassign the children, which would leave the event filters and connections pointing at stale widgets.

I am moving construction into a protected BuildRow on the base, driven by a small RowLayout description. BuildRow creates the children and installs the filters in the same step, so no frame can forget to wire its events. The pointers become private, with const accessors Label(), UnitsLabel(), Edit() and UpDown(). The panels are not exposed at all. Owners that set captions get SetCaptions. I prefer this over keeping public members and only sharing a helper, because the helper alone would not stop reassignment. The per-event signals also collapse into one valueCommitted. A connected owner only needs to know that the frame has taken the value over, and a label click still counts as a commit.

Everything that touched the fields directly now has to call the accessors. That includes this test file: the zoom test clicks through the UpDown, and the stress test types into Edit. The tests should pin down that behaviour does not change. Typed zoom entries are still held between 1 and 100, the arrows stop at the ends, and Enter in the stress box still commits the value and invalidates the displays.